A correction designed from a response exported at absolute level, the way measurement programs write one (around 85 dB), is drawn off-screen on the LISTEN plots. The IR and AEQ pages already move their magnitude window to where such a response lies, but LISTEN and the verify plots keep the fixed window around 0 dB, so the user sees empty magnitude plots. LISTEN should place the magnitude axis where the curves are whenever they leave -15..+15 dB, and keep the usual window otherwise. The offscreen gallery should also render this case so it can be inspected.

Today FitListenRanges sets the LISTEN and verify ranges in three steps. It fits the unwrapped phase to whole 180 degree steps, it takes a file's stored home pairs where the file brings them, and it calls SetListenRanges. Nothing in that path looks at magnitude, so the magnitude window stays wherever SetListenRanges leaves it. The calculation plots already handle this through FitMagnitudeToNewResponse. That function takes the gain range from the store's magnitude extremes and refits only when the range leaves -15..+15. Curves at 85 dB therefore show on IR and AEQ but fall outside the LISTEN window.

Calling FitMagnitudeToNewResponse directly is the obvious option, but it reads extremes through MagnCurveExtremes. The comment I am adding says that path treats magnitude slot 2 as a curve that is never delivered, while on LISTEN and verify slot 2 is a real drawn curve. So I split out the part that does the work: a helper takes a CurveExtremes and applies the same outside-the-window rule and the same FitMagnitude result to both YMin/YMax and ResetYMin/ResetYMax. FitMagnitudeToNewResponse keeps its behaviour by passing MagnCurveExtremes into that helper. The LISTEN path scans every magnitude slot with ScanExtremes over a 10..22000 Hz span with -1 as the slot marker, and calls the helper after SetListenRanges so the magnitude fit is applied last. A correction lying near 0 dB returns early and keeps -15..+15. I also need to update the header comment on FitListenRanges.

The test should save two corrections into one session, one with its response, target and equalized magnitudes at 85 dB and one at 0 dB, and click them in the order level, zero, level. For the level correction, all three LISTEN plots must span at least 84..86. For the zero correction, they must go back to the -15..+15 window. Clicking level again after zero checks that moving back and forth between corrections does not leave the window stuck. SaveInSession needs a level argument that fills the relevant curve blocks, which is why the test uses AeqCorrectionFile's CurveBlock indices.

For the gallery, I write a 301-point text response from 10 Hz upward in geometric steps, at 85 dB plus a small sine ripple, with CRLF line endings and two header rows. I import it on the IR page with a Yes answer and an open-file answer queued, wait until it is designed from, and save it as "Imported at level". Then I go to LISTEN, leave verify if it is showing, select that row by name, and grab listen_level_<scale>.png.